The pedestrian spawner reads player cameras and the game-layer check through a process-wide players accessor. This ties it to one global game instead of the running game its trigger belongs to. It should query the game it is attached to, the same way the traffic and lighting code is moving to, so its behaviour follows that game's players.

Right now krSpawnPedestrians calls the global GamePlayers() in two places. IsNearPlayer uses it to walk the player slots and their cameras against the squared removeDistance. OnUpdate uses it to skip work when there is no game layer, for example between levels. Sibling code is being moved off these globals: the traffic manager, lighting settings and police manager now go through Game(). The trigger base is gaining a Game() accessor that returns its running-game context, or NoRunningGame() when it has none. So the natural fix is to include the running-game header and call Game() wherever GamePlayers() is used now. Since the result still binds to a const krGamePlayers&, the running game probably exposes that interface.

The edge case that matters is a spawner with no context. Game() would then hand back the no-game object, and HasGameLayer() on it should probably be false. That keeps the early return, so the spawned list does not get emptied. A test should pin that down and should also check that removal uses the cameras of the owning game.